When a check is stopped, or a file cannot be opened, the manual list does not say so. A stopped file falls back to "格式合法"/"图像检测中". Its stored result keeps no end time and carries a separate result state beside the sub-task state. A file that opens but yields no picture is not counted anywhere. I want these endings to be states of their own, shown in the list and stored in task.db: "检测中断" for a stopped check and "无法打开" for a file that cannot be opened. Every ended result should keep what was checked and get an end time. A missing picture should count as video lost.

Today a check's ending is tracked in two places. The list row has its sub-task state. The recorder has its own result state, read back with ResultStateOf as kResultChecking, kResultStopped or kResultComplete. The existing stop test accepts that a stopped check leaves the row at kSubTaskFormatValid, "picked up again at the next Start". It also accepts a stored result marked kResultStopped with tmEnd still 0. An operator looking at the list cannot see that the check was cut short. Anything reading task.db has to know a second state scheme.

I am folding this into the sub-task state itself, with an interrupted state, an open-failed state and a cannot-save state. That matches the state names 13 to 15, now "检测中断", "无法打开" and "无法保存" in both lists. The result row then reports its state directly through State(), and info.nState in task.db holds the same value. A keeps-two-states approach would need every reader to reconcile them, so I would rather drop ResultStateOf from the tests entirely. The format-invalid test now expects kSubTaskDone with tmEnd greater than 0, because the format check alone is the whole check there.

The old stop test is also fragile. It waits for a colour-bars count on a finite file and then stops, so the check could end on its own first. For the new test I feed a named pipe from a background thread. It repeats faults.ts in pieces of up to 65536 bytes, wrapping round, so the input never ends and the check can only end by being stopped.

Every wait in that helper is bounded by a 60-second deadline. The writer opens the fifo non-blocking and retries while the reader is not there yet. It ignores SIGPIPE because the reader leaves first, and it stops on any write error other than EAGAIN. The destructor sets the stop flag and joins the writer.

Beside the pipe, I add a sub-task for a file that no longer exists. Both go straight into task.db as waiting for check, and list.Load() picks them up. I pump until row 0 is open-failed and row 1's state text contains a colon. That colon is probably the progress display, which means the pipe is mid-check. After Stop, the test pins down several things. The rows must read open-failed and interrupted, with their texts. The recorder and task.db must both hold two results, with matching IDs, states and tmEnd greater than 0. nFrame on the interrupted one must be above 0, so the partial work is kept. Both sub-tasks must stay among the unfinished ones. The manual-list test switches to expecting kSubTaskDone.

The missing-picture case needs its own test. I take intra.mp4 and cut it just after the "mdat" tag that follows "moov", so the container opens but no sample data exists. The check should finish as kSubTaskDone, not an information error. There is no thumbnail, so nFacePicState must not be 1. One kFaultVideoLost must be counted, the row must be red, and nNVCount must be 1 in task.db. For that to hold, the recorder must stop ignoring kFaultVideoLost and give it a count column. The recorder test is adjusted alongside to expect five stored faults. The check runner also still needs a look, to make sure it emits video lost when no picture decodes.